Opening the settings dialog builds the spelling page right away, even when the user never leaves the first page. Building that page means looking at the installed spelling dictionaries, so every visit to the settings pays that cost for nothing. The spelling page should be made only when the user actually switches to it. Pressing OK without visiting it must still keep the spelling choice the dialog was given.

Right now `BuildButtons` ends by constructing a `ConfigSpellingPage` from `spellingChoice_`, `spellingProblem_` and `Client()`, placing it at 0,40 with the dialog width and height 400, and hiding it. So the dictionary lookup runs whenever the dialog builds its buttons. `SwitchPage` and `OnOK` both assume `spellingPage_` exists, and the header's `SpellingPage()` is a const getter that just returns the pointer.

I will turn `SpellingPage()` into a non-const accessor that builds the page the first time it is asked for. Before constructing, it calls `EnsureInitialized()` so the client and the spelling fields are ready, and it takes the width from `ClientSize()`, because the `w` from `BuildButtons` is no longer available. `SwitchPage` goes through the accessor, and after that call the member is set, so the rest of the function can use it directly. I considered keeping the eager build and only deferring the dictionary scan inside the page. I decided against it because the page itself owns that lookup, and it is cleaner for the dialog simply not to create what it doesn't show.

In `OnOK`, if the page was never made, `spellingChoice_` already holds what `SetSpelling` supplied, so I read `Choice()` only when the page exists. The existing test asserted that the page was non-null and hidden right after initialization, and that no longer holds. I will change it to switch pages first, then fetch the page and check that it is visible and lists the dictionaries. A test worth adding: OK without ever switching keeps the choice passed to `SetSpelling`.